Decoding expression nodes from CBOR is slower than it needs to be. After the op and arguments, every node's tail (kwargs, shape, dtype, expr_id) is read field by field through the general reader, and the id is staged in the scratch text store before the node is built. Almost every node our own writers produce has the same tail: empty kwargs, a short shape or null, a dtype name or null, a short id or null. Those common nodes should decode in one cheap pass over bytes already buffered. Results must be identical, and any other input must decode and report errors exactly as it does now.

Today `exact_expr` runs one long chain of calls. It takes the "op" key and text, then "args" and `push_nodes`, then "kwargs" with `kwargs`, "shape" with `optional_dim`, "dtype" with `optional_dtype`, and "expr_id" with `optional_text`. Only after all of that does it build the node from the staged texts and nodes. Each step goes through the general reader `r_`, and the id lands in `s_.texts` first. For the tail our writers emit, that is a lot of work for a few fixed bytes: the key strings are constant, kwargs is an empty map, and each value is either null or one small item.

I want to split the chain at the point where op and args are done. If that head succeeds, I fill `parts.op` with `text_at` and point `parts.args` at the nodes pushed since `base`. Then I try the tail directly on a window from `r_.bytes_ahead(kInPlaceWindow)` using the existing `InPlace` cursor. It matches the literal key bytes for kwargs, the empty map and the shape key in one `key` call. After that it reads null or a dim, then the dtype key and null or a text name passed through `dtype_from_name`, then the expr_id key and null or a text view. `InPlace` needs a small `null()` helper that takes 0xF6 and nothing else. The id is only a view into the reader's buffer, so the node has to be constructed from `parts`, which copies it, before `r_.skip_ahead(in.used())` moves past those bytes. On success I shrink `s_.nodes` and `s_.texts` back to `base` and `text_base` and return.

Another option is to make each `optional_*` helper faster one at a time. That still leaves the per-field calls and the text staging, and it gives no single point to commit or back out. Working on a window that is only committed at the end means nothing is consumed unless the whole tail matches.

The fallback has to be exact. The fast path returns nullopt without touching `r_` in every failing case: a non-empty kwargs map, a shape the `dim` reader won't take, an unknown dtype name, a tail that runs past the window, or a stream that isn't in the writer form. It may already have set `parts.shape` or `parts.dtype` before it fails, so I reset shape, dtype and expr_id before the old chain runs. The old chain is then gated on `head` and works as before, including its error reporting for a bad dtype. The map and shape list each add a level of nesting, so when `r_.budget_left()` is zero I decline and let the general path apply its usual limit.

Tests should decode the same nodes through both paths and compare them field by field. That covers null and non-null shape, dtype and id, both one and two dimension shapes, and non-empty kwargs that must fall back. They should also pin down that an unknown dtype name gives the same error as before, and that a tail straddling the window edge still decodes. The returned id must stay valid after later reads, and the scratch stacks must be back at their base sizes afterwards.